The continuation lines of the ExtractEntryFile declaration and the ExtractEntry template signature in this header sit two columns short of the opening parenthesis. They should line up with the first parameter, matching the definition, so the header reads consistently and formatter checks stay quiet.

In the header, the second lines of the ExtractEntryFile declaration and of the ExtractEntry template's parameter list start two columns left of where the first parameter begins after the opening parenthesis. That is probably left over from a rename that made the function names longer without re-indenting the wrapped parameters. The same misalignment is in the ExtractEntryFile definition in the source file, so both need fixing. There I also want to merge the two back-to-back anonymous namespace blocks into one, since the split serves no purpose.

I'll indent the wrapped lines to the parenthesis column rather than reflow the signatures, so the diff stays small and the parameter order and types remain untouched. Nothing changes in behaviour or in the API, so no test needs to pin anything down beyond the project still building. The test-side tweak that prints StartProgram's output on failure is a separate diagnostic aid and does not depend on this.